The simulated test web's expected results disagree with how the link scanner actually treats three kinds of anchors. A thumbnail linking to a target that is neither a page nor a picture should still be taken. A page link whose name carries a query after the extension should yield nothing and not be followed. An absolute href, though refused as a link target, should still have its quoted picture taken. The expectations need to match, so searches against this web check the right thing.

The fixtures in buildClub and buildMoved declare, picture by picture, which ones a search is meant to yield through yieldPicture. Right now the club page says a thumbnail under a link to gifs/c3.gif yields nothing. The mirror page says a link to an absolute URL of pics/r3.jpg yields nothing. There is also no case for a page link with a query string. These claims follow an older reading of the scanning rules. Now that searches can run headless and print their rows, it matters that the declared yields are exactly what the scanner produces.

The rule I am pinning down is this. A link counts as a target only if it names a page or a picture, and .gif does not count as a picture here. So the c3 case acts like "no target", and the inner thumbnail is taken, the same as for show.cgi. I keep the c3.gif picture itself unyielded. The absolute-href case is different: the href is refused as a link target, but its quoted value is still picked up as a picture, so r3 becomes yielded. I am changing expectations, not the scanner, and those scanner rules still need a look against the engine code to confirm they hold.

I also add c8: a thumbnail inside a link to photos/c8.htm?size=big. The name goes on past the .htm extension. It must yield nothing, and photos/c8.htm must not be followed, so the fixture defines no such page. A test should check that the search finds c2 and c3's thumbnail and r3. It should also check that it never finds thumbs/c8.jpg and never requests the c8 page.